The application has no way to export or import REFI-QDA exchange files: .qdpx projects and .qdc codebooks. Researchers need to pick such a file to write or read. The file dialog should filter by type, offer a sensible default name, and add the right extension when it is left off. Tests need to drive these choices without a real dialog appearing.

The dialogs namespace already wraps picking databases and texts behind helpers. Each helper has a hook (open, save, options, open-many, save-database) so tests can answer instead of a modal window. The new REFI-QDA actions need a generic save-or-open for exchange files, keyed by a type filter such as "Projets REFI-QDA (*.qdpx)". I could reuse the save-database helper, but it is tied to databases and cannot take a filter or a suffix. So I am adding a pair of helpers that take the filter and append "Tous les fichiers (*)".

Saving needs a QFileDialog instance rather than the static call, so that setDefaultSuffix adds the extension when the user types a bare name. Cancelling returns an empty string, and callers treat that as "do nothing". One hook serves both helpers and receives the caption, so a test can tell export from import prompts. Tests should set this hook and check that the file it returns is written or read.